Previews of framed photos do not match the full framing shrunk to the same size closely enough. With some starter frames the frame band comes out near 30 dB PSNR against that reference. Previews should track the full framing more faithfully, around 33 dB or better.

Today pieces are laid out at kSupersample, four times finer than the preview, and the composed picture is then shrunk. The photo copy keeps kPhotoHeadroom, three times that finer layout's size, so its last shrink is a proper Lanczos-3 one and not a box average. At four times, edges that fall between preview pixels still blend differently from the shrunk full framing, and the frame band of some starter frames sits near 30 dB. Raising the supersample to six brings those to 33 dB and more. Six times with headroom three would make the photo copy much larger, so I drop the headroom to two. That still leaves a real downscale for Lanczos-3, since the copy stays twice the finer layout's size.

The header comment in the other file says "four times" and needs to say six. A test should compare previews of the starter frames against the full framing shrunk to the same size and assert a PSNR floor of about 33 dB on the frame band. The floor should be set so that four times would fail it.